The title screen's mouse handling repeats the same long hit test twice: once for a left click on the OPTIONS word and once for the RECORDS word. Each copy spells out the button check and all four rectangle bounds by hand, so they are hard to read and easy to get wrong if they drift apart. I want this tidied so each clickable word is tested the same way. Clicking OPTIONS or RECORDS, and keyboard and menu input, must keep working exactly as they do now.

In Title::Action, the event chain has two mouse branches. Each checks for SDL_MOUSEBUTTONDOWN with SDL_BUTTON_LEFT and that event.button.x and y lie inside kWordPositions[OPTIONS] or kWordPositions[RECORDS]. The bounds are half-open: x >= area.x and x < area.x + area.w, and the same for y. Anything that falls through goes on to menu.Translate. The two copies differ only in the index, which is how a typo gets into one and not the other.

I'll pull the test into a small free function in the file's anonymous helper area, next to the layout constants. It will take the event and an SDL_Rect and keep the same half-open comparisons, so clicks land exactly as they do now. It has to check event.type before reading event.button, as the current code does, because the union's button fields mean nothing for other event types. The branches stay in the same order, so an event that hits neither rectangle still reaches menu.Translate. A member function would need the header touched for no gain, and a loop over the words would make the branch order less clear.

This comes with related cleanup elsewhere. The copies of FreePicture are moved into the shared picture helpers, and the one-off timer entry is folded into the generic Choice entry. Neither affects this file's logic. A test should pin down that a click on each rectangle's edge pixels chooses its word, that one past the right or bottom edge does not, and that right clicks are ignored.